The test for the progress chart's SVG output is hard to read and maintain. It pulls polyline coordinates out of the SVG text with a regex and works out every expected position from the plot area. It checks names, colours, values, axis marks and drawing order one by one, for both the places chart and the points chart. The test should instead pin down the whole figure for both kinds of chart, compared against reference files the way the table page already is. That way any change to the output shows up plainly and can be reviewed.

The test `ReihenAlsZahlen` currently builds a Verlauf from `rennen()` and draws a 600 by 300 diagram for `Kurve::platz` and for `Kurve::punkte`. It checks the axis marks: 1, 2, 3 for places and 0 to 20 in steps of five for points. It checks each line's name ("Ben", "Anna", "Cem & Co"), colour and values. It recomputes every point from `flaeche` and compares that with both the `punkte` stored on the line and the numbers a local `linienImSvg` helper pulls out of the polyline `points` attributes with a regex. The drawing order is encoded as an index permutation so that Anna comes last. None of that is wrong, but it is a lot of machinery for one figure. It also checks only the polylines and ignores the rest of the SVG: axis labels, legend and attributes.

The test files around it already compare whole outputs with fixtures. The table document test does `EXPECT_EQ(alsHtml(d), lies("tabelle_klein.html"))`, with `lies` probably coming from "testspiel.h". Doing the same here covers the entire SVG text, not just the coordinates. It also throws away the regex, the `<algorithm>`, `<iterator>`, `<regex>` and `<sstream>` includes, and the anonymous namespace. So I include "testspiel.h" and replace the body with two equality checks. One compares `alsSvg(diagramm(v, Kurve::platz, 600, 300), 0)` with "verlauf_platz.svg". The other compares `alsSvg(diagramm(v, Kurve::punkte, 600, 300), 0)` with "verlauf_punkte.svg". I rename the test to `GanzesBild`.

I considered keeping the numeric checks alongside the fixtures. They would say the same thing twice, and they check tolerances of 0.05 that a byte comparison makes moot. The comment keeps the meaning the numbers used to carry. Lines follow the order of the last day, Anna is picked out and drawn last, place 1 is at the top of the plot area, and 0 points is at the bottom of a 0..20 axis. A reader of the fixture then knows what to look for.

The fixture files still have to be written. I will generate them from the current `alsSvg` output and then check them by hand against what the old test asserted. The places chart has to show Ben at 1, 2, 1, Anna at 2, 1, 2 and Cem at 3, 3, 3. The points chart has to show 5, 5, 18, then 4, 7, 9, then 2, 5, 5. In both, Anna's polyline must come last and the axis marks must be right. Otherwise I would just freeze whatever the code emits today. "Cem & Co" must appear escaped in the SVG, and that is now covered too. The fixtures probably need to sit wherever `lies` looks for "tabelle_klein.html", and the build may have to copy or reference them. I still need to look at that.

One trade-off: an exact text comparison is sensitive to number formatting. Any harmless change to how coordinates are rounded will break the test and mean regenerating the files. I accept that, because reviewing a diff of the SVG is the point. The later `TrefferAufLinieUndLegende` test stays as it is and still checks hit testing against the diagram's own data.

The same tidy-up of table-driven tests is happening in the neighbouring test files. There, per-field loops are being folded into fewer, broader assertions. This file follows that direction.